Flame and bubble-source positions under "thinks" are computed by halving model coordinates. The 0.5 is written out again in each helper, apart from the shared placement that holds the scale of "svechi" and "thinks". If that scale ever changes, flames stop sitting on the wick tips and bubbles rise from the wrong spot inside the glass. These child positions should always follow the placement's actual scale, and the header comment should describe the rule in those terms.

Right now flamePlace multiplies each candle's x, y and wickTip by a literal 0.5. bubbleSourcePlace does the same to the glass position plus the per-source offset and to drinkBottom plus bubbleSourceRise. The header comment says the models share one placement at half scale, and that a flame on a wick tip at p sits at p / 2. That literal only works because the placement happens to use half scale. Children of "thinks" sit in its rotated but unscaled frame, so the factor they need really is the placement's scale. Keeping a separate copy of it invites drift the first time someone adjusts the placement.

I'll have both helpers read modelPlacement.scale instead of 0.5. I'll also change the comment so it says p times the placement's scale rather than p / 2. This is better than giving the 0.5 its own named constant, because that would still be a second source of truth. modelPlacement probably has to be defined before these inline functions, so I need to check that its declaration comes earlier in the file.

Rotation and translation stay out of this, because the children inherit those from "thinks". Other helpers that scale by hand, such as the clock's, still need a look for the same hard-coded 0.5. A test should check that flamePlace and bubbleSourcePlace return the model coordinates times modelPlacement.scale. It should also check that with today's half scale the output is identical to before.